The test helpers repeat themselves. Several test sources each carry their own PrintTo for QString and their own Text helper. The process-running tests each copy the same QProcess launch and timeout code. The scripted operator repeats the same "take the next answer or fail" logic in every dialog method. Tests that pick a MHz and kHz item also have to set list indexes by hand.

I want one shared version of each of these, so that failures read the same everywhere and new tests stay short.

This header currently defines its own PrintTo for QString inside the Qt namespace and an inline Text that turns a QString into std::string. The CLI diff test and the app command-line test define the same PrintTo, and the diff test defines its own Text too. Those copies are one ODR-fragile definition per file. I'll move PrintTo and Text into a shared text header and include it here, which also lets me drop the ostream and string includes.

In ScriptedOperator, AskYesNoCancel and AskYesNo each pop from answers and fail when the deque is empty. The open and save dialogs each check files before calling a private TakeFile(). I'll fold these into TakeAnswer(unscripted) and TakeFile(dialog):
- TakeAnswer returns Cancel for yes/no/cancel and No for yes/no when nothing is scripted. AskYesNo still maps a scripted Cancel to No.
- The failure message still quotes the question text, now read from the last shown message.
- TakeFile names "open" or "save" in its message, so the old messages stay the same.
- A scripted "no file" entry must still come back as nullopt without failing the test.

I'm also adding a Pick helper for selecting MHz and kHz items. It asserts that both items exist in their lists. Tests should cover an unscripted question and an unscripted dialog, each failing with the right default, and Pick failing on an item its list lacks.